When a scheduled run finds a connection down and the list has e-mail alerts turned on, no mail goes out. The pop-up and the other alerts work, but the mail step does nothing. The mail should go to the SMTP server named in the list, from the list's sender to its recipient, and should name the hosts that failed. It should go only after the pop-up has been dismissed. Its success or failure should not put a second message in front of the user, and the run should still rearm its timer so monitoring carries on.

Today `CMainDlg::SendMailAlert` has an empty body. A failed scheduled run raises the pop-up and then the sound and execute alerts in order, and the existing test checks that sequence. The mail slot in that sequence is silently skipped, even when `m_bMail` is set and the list has a server, a sender and a recipient. The slot is already called at the right point in the alert order, after the pop-up. So the fix is to make it actually speak SMTP.

I want the SMTP dialogue outside the window class, the same way the pager alert lives in `CPagerAlert` and the dialogue only delegates to it. A free `SendMailAlert` taking the `CItemList` keeps the method in `CMainDlg` a one-line call. It also keeps the dialogue free of socket code. I'd rather not drive it through an event-loop socket: that would let clicks reach the window in the middle of the exchange. The blocking helper should only let pending repaints through while it waits, and that still needs checking once it is written. The window deliberately shows nothing about how the exchange ended, so the only message the user sees stays "One or more connection failed!".

Testing is the awkward part. The list carries a server name but, as far as I can tell, no port, so the alert talks to port 25. `ScriptedServer` currently always binds loopback on a port the system picks. It needs an optional port argument that defaults to 0, so existing callers are unaffected, and it should throw if the fixed port is already taken. Binding port 25 on the host is not something a test can count on. The test therefore enters a network namespace of its own through `ScopedPrivateNetwork` and skips when that isn't available.

The scripted server replies 220 to open, then reads one line at a time and answers with three 250s and a 354. It then reads through the terminating dot line and acknowledges with 250. The test sets `m_bPopup` and `m_bMail` and points `m_strServer` at 127.0.0.1, and it has to refresh the window from the list. Inside the pop-up callback it records what the server has received so far, and that must still be empty, which proves the mail waits for the pop-up. After the run, the received text must contain the exact MAIL FROM line, a body line beginning with the failed host's name, and QUIT. The only prompt must be the failure pop-up, and the timer must still be armed.